Report preparation is shared across all users. Preparing the catalogue structure or a period's catalogue changes empties the report tables and fills them again. So when two desktops prepare reports at once, one overwrites the other, or on PostgreSQL has to wait until the other commits. If a generic is renamed between one desktop's preparation and the other's, a viewer can show rows from the wrong run.

Each preparation should keep its own rows, and the viewer should show the preparation it was asked for. One desktop's open preparation should hold back neither another desktop nor a writer. The view tests need to cover this.

The view tests prepare reports the old way. The `ReportRun` fixture calls `Pharvel_NodeLevel` and `Pharvel_Generate` on the test database's own connection before it logs in. `printsToPdf` does the same after adding its drugs. Both steps replace the whole content of the report tables, so `frmView` just reads whatever is there. The procedures now return the id of a preparation and write only under that id, with its rows kept apart per user. The fixture therefore has to prepare as the logged-in user, and every viewer has to be told which preparation to show.

In the fixture, I move preparation after `LoggedInRun`. It goes into a `Prepare()` helper that runs on `mdlPharvel::objCurrentUser`'s connection, exposed as `User()`. The helper keeps the returned id in `preparation`. If I left preparation on the admin connection, the viewer's user probably would not see those rows. `printsToPdf` reuses `Prepare()` after adding its 150 drugs, so the report includes them.

Each test that opens the viewer on a prepared report then passes the id through `SetPreparation`:
- `exportOfferedAtEveryOpening` passes the fixture's id.
- `catalogueChangesOfAPeriod` keeps the id that `Pharvel_Changes` now returns, calling it on `r.User()`. Its check that the old period leaves `tbCatalogueChanges` empty still reads through the admin connection.
- In `imageButtonsExport`, report 3, the other details, is prepared. The drugs without a generic name are read as they stand, so the other reports get no preparation.

This is simpler than adding a preparation-free fallback to the viewer. A fallback would hide a missed call instead of failing.

The new test, `twoDesktopsPrepareApart`, pins the behaviour down. It uses two `ClassPharvel::Pharvel` desktops connected with the viewer user's connection string, so that user's role sees both preparations. The order of steps is interleaved:
1. Desktop a starts its node levels.
2. Desktop b starts its node levels.
3. Desktop a generates.
4. Desktop b renames amoxicillin to "Amoxicillin trihydrate".
5. Desktop b generates.

Each structure must show the catalogue as its own preparation read it. The earlier one contains "Amoxicillin|" and not the new name, the later one the reverse, and both have the same number of lines.

For changes, the test runs an old period on desktop a and today-only on desktop b. The old one must show its "From … to … (UTC)" header and only the page header, which is 5 lines. The recent one adds two lines: today's date, then the rename. A small `Shown` helper opens `frmView` for a report and preparation. It collects the expanded centre lines of the page header and each record's first two cells, joined by "|", which gives comparable lists.

The edge that used to bite is PostgreSQL's lock against replacers, which made a second preparer wait for the first to commit. On PostgreSQL only, I open a `ScopedTransaction` on a, prepare there and leave it uncommitted. Then I set b's command timeout to 2 and have b prepare and rename amoxicillin back. If either still waited on a, the timeout would turn the hang into a failure instead of a stalled test. SQLite serialises writers anyway, so that part is skipped there.

Elsewhere, the rights tests and the procedures themselves change along with this. The viewer also needs the new setter. Callers of `Pharvel_Changes` that ignored its result should be checked, since the id is now what selects their rows.